Opening a large result in the grid view with a visible footer summary freezes the screen. The footer needs every record, so the view reads the whole result before anything else can happen. On a query of a year's data, or 100,000 rows, the user waits with no rows on screen.

The first screenful of rows should appear as soon as the statement returns. The rest should be read while the screen is idle. Until the last row is read, the footer should show "…" and the rows a busy cursor, and then the exact sums. This must still hold when the user scrolls ahead or searches again mid-way.

Today the footer's `textOf` calls `footerText`, and the summary behind it is computed over all records and cached per display column in `m_summaries`, an optional-of-optional that `invalidateSummaries` resets. Painting the footer for the first time therefore walks the entire result in one go on the GUI thread. The existing 100,000-row test even relies on this: it turns the footer on, waits briefly, and expects everything fetched. The lazy fetching of the model is wasted the moment a summary footer is visible.

I want the summaries to grow as rows arrive rather than be computed in one sweep. I'll keep a running state per display column (the kind, the field index with -1 meaning none, and a sum) plus a count `m_summed` of result rows already added. `addReadRows` then folds in only the rows read since the last call. Because it works from whatever the query has fetched so far, it doesn't matter who did the fetching. The reader and the user scrolling to the bottom both advance the same cursor, so each row is counted once. Recomputing from scratch at the end would re-walk everything. A worker thread is also out, since the query object is probably not meant to be shared across threads.

The reading itself is a single-shot `QTimer` with a zero interval. Each timeout reads steps of `kReadStep` rows until about `kReadSliceMs` have passed, measured with `QElapsedTimer`, and then re-arms the timer so the event loop can paint and take input. `startReading` only runs when `wantsEveryRow` says a visible footer holds a summary. It has to be called both on `modelReset` and from `setFooterVisible`. While reading, `shownFooterText` returns "…" for summary cells and the viewport gets a busy cursor, which must go back to the arrow at the end. `footerValue` keeps its exact meaning: it reads the rest first. That is why it needs the running members to be mutable.

Edge cases: a new search before the reading ends resets through `modelReset`. `invalidateSummaries` must clear the running state, drop the binding of columns to fields, and zero `m_summed`, so stale partial sums never mix with the new result. A closed or inactive query must make `addReadRows` a no-op. Hiding the footer should not keep reading for nothing.

Tests should pin down four things. Right after showing the footer on 100,000 rows, the view is still reading, fewer rows are fetched, and the cell shows "…". Once the reading finishes, all rows are fetched, the text is "Total:100.000", and the cursor is the arrow. A search-screen test should check that one chunk of rows shows at once and that the sums match an independent query. It should cover a plain search, scrolling mid-read, and re-searching mid-read.